Two things are missing when the CANopen master sets up remote nodes. First, when a device is added with its communication parameters initialised, or re-initialised from the network, the master never sets up heartbeat supervision from the node's producer heartbeat time. Nodes that produce heartbeats therefore stay under the plain node-state listener. Second, the master offers no way to use layer setting services (node id, bit rate, identity inquiry) on its bus. I want every master to come with an LSS master that is already listening on its bus and reachable from the master. I also want guarding set up automatically as part of comm-param initialisation.

Today `addDevice` only calls `rDev.initCommParam()` when `InitCommParam` is set. `initCommParamFromNetwork(NodeId)` does the same: it logs a negative result and returns it. Nothing reads 0x1017, so a node that produces heartbeats is never watched by a heartbeat consumer. The remote node is getting `initGuarding()`, which reads the producer time and swaps in a consumer. A missing object is treated as success, returning 0. I need to call it in both places, but only after `initCommParam` has succeeded. In `addDevice` the first non-zero code should win, and the device still gets registered either way, as it does now. In `initCommParamFromNetwork` a failed init still logs and returns early, and otherwise the guarding result becomes the return value. I'm putting the call inside the master rather than asking callers to do it. That way every path that initialises comm params gets supervision, and callers who pass `InitCommParam == false` keep today's behaviour.

For LSS, the master constructs a `CLSSMaster` on `m_pCANBus` in its initializer list and registers it as a listener, right after the optional controller is set. The header exposes it through `LSSMaster()`. The destructor deletes it next to the other owned members. Member order matters here: `m_pLSSMaster` is declared after `m_pOwnController`, and `m_pCANBus` must already be initialised when it is constructed, so the bus member should come earlier, which I still need to confirm. I should also check whether the destructor needs to remove the listener from the bus before deleting it, because a bus that outlives the master would otherwise keep a dangling reference.

Tests should check that `addDevice` with init reads 0x1017 and leaves the node under heartbeat supervision when the producer time is non-zero. A node with no 0x1017 should still return 0. A failing `initCommParam` should skip guarding. The master should also answer LSS traffic through its LSS master.